The receipt list window, and the statement dialog next to it, still hold their department, supplier and classification lists and the listed receipts as raw Qt SQL query models. Callers and tests need QSqlRecord to find a column by its field name. The combo boxes also carry cryptic names like rxSec, rxForn and rxProg. The window's public surface should read by meaning, with boxes named for what they choose and list models that answer column lookups directly. Behaviour should not change.

Right now the header forward-declares QSqlQueryModel. It exposes listModel() as that type and owns m_model, m_secModel and m_secondModel as unique_ptr<QSqlQueryModel>. The lookups are built through ReceiptList::lookupModel. Anything that wants a column by name has to go through record().indexOf or record().fieldName. That is true of the column-width tracking in the sectionResized handler and of the tests. So the SQL types leak into the UI layer and into every consumer.

I'll switch these declarations to the project's own QueryModel, forward-declared the same way. Its column(name), columnName(index) and columnCount() replace the record() calls. The window's source will include the querymodel header and take its models from ReceiptListStore instead of ReceiptList. The statement dialog's m_departments and m_suppliers move to the same type. While the public members are being touched, I'll rename rxSec, rxForn and rxProg to departmentBox, supplierBox and classificationBox. The buildUi object names and the requireSupplier proxy code need to follow the new names.

One edge case is the resize guard. It compares logical against the column count, so columnCount() has to report exactly the number of fields the record did. Another is fetching: the tests now call canFetchMore and fetchMore with a QModelIndex(), so paging has to keep working. The tests should pin down the same defaults as before, TODAS and TODOS, code 000000 and maxVisibleItems of 8. They should also cover the supplier report, where TODOS is absent and nothing is chosen. Finally, the Data and Extenso columns must still be found by name, with Extenso hidden.